Recorded sandbox sessions can now load scenes from the controls panel, but sandbox-replay has no way to supply those scenes when it plays the script back. Replay should read every scene a script loads, and reject a bad one, before the window opens, so that playback stays the same on every run.

At the moment main parses the options, loads the script, runs CheckRun, reads the optional --scene argument and then calls RunReplay(options, events, start). Nothing looks at scene loads inside the script. Command events are now handed to the controls at the start of their frame. In the live sandbox a panel load goes through ReadSceneArgument, which reads the file at that moment. If a replay did the same, a missing or broken file would only show up partway through the run, with the window already open. It would also tie the result to whatever the file holds at that instant.

So I gather the script's scenes in the same try block as the --scene read, after CheckRun, and pass them to RunReplay next to the start scene. Any error then goes through the same reporting as a bad --scene. I pass options.inputPath as well, probably so that relative scene paths resolve against the script. RunReplay's signature and the controls' scene source have to accept the preloaded set. A test should check two things. A script that names a missing scene should fail before any frame is drawn. A script that loads a scene should give the same trace on repeated runs.